The timer that keeps looking for a notification area that appears late is declared next to the numbered start-up and exit timers and, probably, is reachable from outside the window class. It should be a private detail of the window, set up before the station controller and torn down after it.

Today trayWait_ sits with Timer3, Timer4 and Timer5, ahead of the accessors texts() and boxes(). That block is probably the class's public part, so any code holding the form can start or stop the tray wait. The tray wait is not one of the numbered timers that drive start-up and exit. It only serves the form's own tray handling. Where a member is declared also fixes when it is built and destroyed. At its current spot it is built well before env_ and controller_, and its place relative to the other timers only follows from where it happens to sit.

I move it into the private members, between env_ and controller_. The timer is then built after env_ and before controller_, and destroyed in the reverse order, so it outlives the controller. I still need to check the constructor's initialiser list. If it names trayWait_ out of declaration order, the compiler warns about reordering, and any code that uses the timer before the move needs a look. Outside users of trayWait_ would no longer compile and need reworking. The settings file's new autostart key has nothing to do with the timer. A test should check that a tray appearing late is still picked up, and that closing the window while the tray wait is still running shuts down cleanly.